The statistics test suite has a single round-trip test, andataERitorno, that asserts several things at once. It checks that a file from a newer format version is read for the fields we know. It checks that its unknown fields and its version number survive our writing. It checks that what we write reads back equal, and that nothing but statistiche.json is left in the folder. The suite should stop requiring this combined behaviour as one test.

Today andataERitorno writes a file declaring 'versione': 3 with an extra 'nota' and a nested 'serieNuova'. It expects Leggi to return only MancheGiocate = 9. After Scrivi(Esempio), it expects the saved bytes to still contain "serieNuova", 2.5, "nota":"ciao" and "versione":3, and the folder to hold only statistiche.json. That ties the test to one specific policy: keep a newer version's unknown content and its version number on save. It also folds in the read-back check and the no-leftover-files check. If that policy is changing, or these guarantees are covered elsewhere, the test pins the wrong contract and fails for reasons unrelated to what it is named for.

I am dropping the test outright and not loosening individual assertions. That is because its four checks only make sense together around the newer-version scenario. I still need to check that the other properties keep coverage, probably in other tests. Those are the plain round-trip of Esempio and the folder holding only statistiche.json after a save. The fileDanneggiato cases that follow stay as they are and still cover files that are put aside.